When the renewal of the texts table cannot open the live table for some unexpected reason, not because another station holds it and not because the folder is read-only, it passes the error up but leaves its half-prepared work behind. It should clean that up first, as it already does when it postpones.

Right now, renuevaBajoCerrojo opens the live table with DbfTable::open in Exclusive mode and catches DbfError. If the code is InUse or ReadOnly, it returns deshaz(RenovacionTextos::Aplazada), which undoes what was set up before the open. Any other code just rethrows, so that undo never runs. Whatever deshaz tears down, probably the note and the staged delivery, is left for the next start to misread.

I plan to keep the early return for InUse and ReadOnly. For every other code I call deshaz(RenovacionTextos::Aplazada), ignore its result and rethrow, so the caller still gets the original error. One edge is that if deshaz itself throws, that exception replaces the original. I think this is acceptable, but it is worth a look. A test should force some other DbfError on the open and check two things: that the same error reaches the caller, and that the working state matches what an Aplazada undo leaves. The records can probably be compared with the new PrintTo for RegistroTexto, which makes a failing comparison readable.